The update report's JSON tells a status page what the last server check found and how each package in a run turned out. It says nothing while a package is still downloading, so a page stays blank through long transfers. The report should also show the package being downloaded right now: its name, bytes received so far, the expected size when known, and when the download began.

Today UpdateReport::Json() writes the "server" object and then the "run" value. When no run has started, it closes the whole document inside that branch with "null}". When a run exists, it closes it after the packages array with "]}}". That leaves no room for a third member. I'll move the run part into a private AppendRun that only writes its own value and never closes the outer object. Then Json() can add a "transfer" member after it and close the object once. The byte counts change on the download thread while a page calls Json() from elsewhere. So I want a small shared object of atomics: received, and expected at -1 until the headers arrive. The downloader writes into it, and the report keeps a shared_ptr to it. That way the report never has to be told about each step, and the meter stays alive even if the report reads it just as the download ends. StartTransfer records the name, the meter and the start time under the mutex, and EndTransfer drops the meter.

The caller in FetchAndUnpack has to start the transfer before Download and end it right after, whether the download succeeded or not. It should use the package name, or a name taken from the URL when that is empty. Download and Fetch gain an optional meter parameter, and HttpTransfer keeps a pointer to it. A test should check that transfer is null before start and after end, that expected shows as null while it is -1, and that byte counts set later on the meter show up in the JSON.